The write paths in quarantine apply, restore, and the surgery apply and restore flows each repeat the same setup by hand. That setup is the uninterrupted-signal wrapper, a step lambda that calls the hook and then checks for a pending signal, a write connection, and a transaction whose declaration order must be right so rollback happens before close. Any copy can drift or get the order wrong. These flows should share one definition of this sequence so they behave the same everywhere.

Today each write function calls run_uninterrupted with a lambda that takes a SignalHold. Inside, it defines a local step that calls hooks.before(next) and then hold.check(). It then opens a Connection with connect(path, true) and wraps it in a WriteTransaction. A comment warns that this declaration order makes the transaction roll back before the connection closes. In surgery's write_restore that comment is already gone, which shows how easily the pattern drifts. The safety depends on every caller remembering the ordering.

I will add a write_steps header providing run_write(hooks, body). It builds the step callable and passes it in, and the body takes it as const auto&, so each flow's own step enum still works. I will also add a LockedDatabase that owns both the connection and the transaction, with the ordering fixed inside it. It exposes connection() and commit(value). I prefer one owning type over a helper that returns a pair, because the destruction order then lives in a single place. Every file drops its include of interruption.h and write_transaction.h. In surgery's apply, a local named locked now clashes with the new variable, so I rename it to replanned. Tests should check that a hook failing at each step leaves the row unchanged, that the transaction rolls back before the connection closes, that a pending signal is caught after each hook, and that the return value (the folder, or the backup path text) still comes back through run_write.